The named-mutex lock file is opened by its path even when that path is a symbolic link, so taking or probing the lock can act on whatever the link points at. Lock files that are links should never be followed. Trying to take the lock should fail with a reported reason, and the existence probe should treat such a lock as held.

Today `NamedMutex::TryLock` takes a non-blocking lock on a lock file derived from the name. It returns false when another holder has the lock or the file can't be opened, and fills `error` in the second case. `NamedMutexExists` makes the same non-blocking attempt to decide whether someone holds the mutex. The header says nothing about symbolic links, so the open probably follows them. A link planted at the lock path would then redirect the lock onto some other file. I want the open to refuse to follow links, probably with a no-follow open flag, which is more reliable than an lstat check before opening. `TryLock` should then fail and say in `error` that the lock file is a link.

For the probe, I choose to report the lock as held. Nobody can take a link-shaped lock, so answering "free" would mislead callers. The pid reader probably needs the same refusal and still needs a look. Tests should place a symlink at the lock path. `TryLock` should return false with a non-empty error and must not touch the link's target. `NamedMutexExists` should return true. A regular lock file should behave exactly as before.